The view models reach QML only as untyped QObject pointers. That leaves bindings and delegate code without type information, so the QML tooling cannot check them and the views have to work with generic objects. I want these view-model and list-model classes known to QML by their own types. Views should still not be able to create them; the console makes them.

Today DeviceItemViewModel is a final ObservableObject with Q_PROPERTYs but no QML registration. DevicePanelViewModel hands its devices and selected device to QML through QObject* properties, using private adapter getters and a setter that qobject_casts. Its invokables also take QObject*. With DeviceItemViewModel registered as a QML element, that panel can expose and accept the concrete types and the adapters can go. The same registration goes onto the other item, list and panel view models. I'm using QML_ELEMENT with QML_UNCREATABLE because the console builds these objects and views must never instantiate them.

The catch is that Qt 6.4 registers a default-constructible type by deriving from the class, so final has to come off DeviceItemViewModel and the default-constructible sibling classes. I'll leave a comment saying why, so nobody puts final back. A test should check that the type resolves in QML, that creating it from QML fails with the uncreatable message, and that ClickRow and SelectedDevice still work when given a device row.